A layer file whose feature layer has a data-source relative base gets saved with a "relativeBase" entry. If that entry is missing from the file, opening it still succeeds. The next save then writes the base in a different form. Such a file should be refused with a document-format error that names "relativeBase", so that an open followed by a save does not quietly change the document.

A FeatureLayer with SetDataSourceRelativeBase set makes LayerFile::Save write a top-level "relativeBase" entry. The reader already refuses layer files with a wrong entry, as the nearby test shows. But when that entry is absent it probably falls back to some default or derived base. The layer still opens, and the base comes back in another form on the next save. I still need to check in the reader where the layer's relative base is restored, and what happens when the key is missing.

I'll make the loader check this. When the stored layer carries a relative base but the file has no "relativeBase" entry, it throws a HostError with gisErr::DocumentFormat and a description that names "relativeBase". I won't fill in the base from another source, because a file the writer could never produce should be refused, not guessed at. Files without any base must still open. The test saves a real file and confirms the key exists. It then deletes the key, reopens the file, and expects the DocumentFormat error with "relativeBase" in the description.